When a user who may only read tries to edit a record on a form that does not ask the server for the file's access rights, the refused edit probably gets blamed on another user changing the record. The user should be told plainly that they may not change records of that file, and the record should stay as it was.

With FMAccessUsed off, the source never learns the user's rights for the file before the edit starts. The first sign that the user may only read probably comes only when the lock is asked for. That refusal seems to be handled like any other refused lock, so the user is likely told someone else holds the record, which is wrong and sends them to wait for nobody. I will make a refusal caused by missing write rights carry its own explanation, naming the file number and the file's name. I still need to look at how the lock answer tells a rights refusal apart from a contended lock.

The test signs on a second broker with the reader codes. It opens file 80001 with FMAccessUsed false and reads record 1. It then changes the bound field 2. It should pin the exact Error message "You may not change records of file 80001 (DEMO LAB TEST).", that the source stays in ssBrowse, and that the control goes back to "Hemoglobin".